The variant driver always calls the real bandwidth sweep, subs11, directly. A test cannot see what it asks of the sweep for each variant: which L and C, frequencies, step, point count, Q values and impedances. Tests need to swap in their own sweep so that this call can be checked.

Today run_variants builds a pass_values holding the inputs, Zs, ZL and netparams, and hands it to evaluate. For a resistive load, evaluate resets col.bandwidth to NaN and then calls subs11 by name. It passes L scaled by 1e-6, C scaled by 1e-12, fa, step, npts, the capacitor and inductor Q, Zs and ZL, and bandwidth by reference. Because the call is fixed at compile time, a test can only look at the bandwidth that comes out. It cannot see the arguments that went in. I want a seam that leaves production behaviour alone.

I'll add an optional parameter to run_variants: a plain function pointer with exactly the signature of subs11, defaulting to subs11. Existing callers then stay unchanged. I'll carry it in pass_values and call it from evaluate. I prefer a function pointer to std::function or a template because it keeps the header light and the default trivial. It does mean a test fake cannot capture state, so it will have to record into statics. The header now needs impedance.h and s11polosa.h, and the source file can drop its own s11polosa include. A test should check the unit scaling of L and C, that bandwidth still starts as NaN before the call, and that the fake is called once per variant only when the load is resistive.